Text boxes take unlimited input today. The message box and the path, name and slot fields can be typed or pasted into past the lengths the settings can hold. Users should be stopped at a per-box character limit, with multi-line boxes held to it too. Text the program sets itself must stay uncut.

Today Control::type refuses only on a hidden or locked box. Otherwise it hands any text straight to setText. Nothing on a control records a length, so neither the model nor the Qt view can stop a user. I will store a non-negative limit on the control, where 0 means none, and set it from the control spec. I will cut only in type() and leave setText alone, so the program's own text stays whole. The count goes by characters, skipping UTF-8 continuation bytes, so "ソフト名" with a limit of 3 keeps "ソフト". CRLF counts as two, which matches the stored text.

A QLineEdit can enforce the limit itself through setMaxLength. QPlainTextEdit has no such limit, so the view has to re-sync and move the cursor to the end whenever the model kept less than was typed. Tests should pin down the no-limit case, the byte-vs-character case, the line-break case, and that setText is not cut.